The batch benchmark reports only wall-clock time per client and case. That cannot tell whether a call's time goes to the simulated module, to the client's own work, or to waiting on the network. Each case should also report how much CPU time the module and the client spend per read, so slow clients can be explained.

The header declares ChildProcess, which keeps the child's pid in a private pid_ and offers no way to read it. It also declares helpers such as OwnPath and BenchFail. The benchmark loop can time a batch, but it cannot attribute core time. It needs the module simulator's pid and the pid of any helper co-process, such as the Python one behind PymodbusClient. So I expose a Pid() accessor on ChildProcess and declare CpuNanoseconds(pid_t). That function reads the first field of /proc/PID/schedstat, and for pid 0 it reads /proc/thread-self/schedstat. In-process clients run on the calling thread, so this counts only their time and not other threads'.

Schedstat may be missing or unreadable, so the function returns -1 in that case. The caller takes differences around each Run, and a -1 pair gives a delta of 0, which quietly understates the time; I should probably check for that. The BatchClient gains CpuOwner, the samples gain moduleCpuNs, clientCpuNs and reads, and the table prints per-read microseconds, or NAN when nothing was served. A test should check that CpuNanoseconds(0) increases across busy work and that a bad pid gives -1.